Dotted IPv4 addresses are parsed and printed in several separate places, each with its own inet_pton or format code. The same text can end up accepted in one place and refused in another. The TCP link, the editor check and the CLI should all parse, validate and show controller addresses the same way.

Right now CTcpLink::connectTo hands m_strAddress straight to inet_pton and writes the result into sin_addr. If inet_pton does not return 1, or the port is outside 1 to 65535, it fails with kCommCannotOpen and EINVAL. The CLI, the checkAddress editor check, TransferStarter and Connection each have their own copy of this dotted-address parse or print. I am moving all of them onto one shared LinkAddress module. ParseIpv4 hands back a host-order uint32, so the TCP link has to call htonl itself before it stores the value. inet_pton used to leave the address in network order. Getting the byte order wrong here would send the link to a reversed address.

The port bounds and the EINVAL failure stay as they are. Only the rule for which addresses count as valid now comes from the shared parser, and it probably needs a look for how it handles leading zeros or short forms compared with inet_pton. A test should check that text parses and prints back to the same address, that malformed input is refused, and that a known address comes out in the right sockaddr byte order.